On a Wayland output with a fractional scale, the LED dots in the scrolling band are resampled to a non-integer number of device pixels. They come out blurry and uneven. The dots should stay crisp and evenly sized at fractional scales, even if the lines end up slightly shorter.

Today BandLines::layout passes the configured `pitch` straight to both ScrollLine updates. It stacks the news line at `bitmap->h * pitch` below the quotes line, and stepsOf divides the width by `pitch` to get the half-band step. At scale 1.5 with a pitch of, say, 3 points, each LED spans 4.5 device pixels, so the tiles get resampled and the dots alternate in size. I'll give layout an optional `wholePixelLeds` flag, defaulting to false so existing callers keep their behaviour. When it is set, I compute a shown pitch of floor(pitch·scale), at least one, divided by scale. The small epsilon keeps a product that should be 3.0 but comes out a hair under it from flooring to 2. I'll store that pitch and expose it through shownPitch(), so callers know the real pitch. The alternative of snapping the surface scale itself would also blur the pop-ups.

Everything derived from pitch has to use the shown value: both line updates, the news top offset and stepsOf's maximum step. stepsOf falls back to `pitch` when no layout has run yet. The Wayland surface passes `isFractional()` and the painter now takes a double scale. Tooltips round the scale up to an integer for now. Tests should pin the whole-pixel pitch at a fractional scale, the minimum of one pixel when pitch·scale is below 1, the unchanged pitch when the flag is off, and the step count using the shown pitch.